Module params() and init() calls across the engine, tests and benchmarks pass bare integer codes, such as 5 and 1 for the LFO. Some benchmark calls use names like kCodeSettings or kCodeLeft. A reader has to look up a long comment table to know what each code means, and that table can drift out of date. Every call site should name its code, so the intent is readable and the meaning lives next to the module.

In this benchmark file, the LFO benchmark calls lfo.init(message, 5, kRate) and lfo.params(message, 1), and both are opaque. The chorus and delay benchmarks use CChorus::kCodeSettings, CDelay::kCodeLeft and CDelay::kCodeRight. The modules are moving to a per-class Code enum with short names: CChorus::kSettings, CDelay::kLeft and kRight, CLfo::kSizesFromMessage and CLfo::kSettings. The header comment in ModuleMessage that lists every code's fields is being replaced by a pointer to those enums. So the old kCode* names and the bare numbers here have to switch to the new names, or this file probably stops compiling once the old names are gone. I'm keeping the numeric values the same and only renaming, so the engine, tests and benchmarks all change in step without any behaviour change.

The numbers have to map correctly. For the LFO, 5 is the init code that takes sizes from the message, and 1 reads wave, rate, syncOn, tempo and syncRatio, which is the settings code. Each named enumerator must keep exactly the old integer value. The existing equivalence tests and benchmarks should then run unchanged and give the same output. A static_assert on a few values would pin that down.